The app base class holds the settings key and a pile of registry read/write methods along with its own settings store. That is a lot of unrelated responsibility on one class. Pull settings access out into its own piece so that callers and tests reach it through one place, and keep behaviour the same.

Right now ZestAppBase carries a public registryKey string, a shared_ptr SettingsStore member, and the full RegistryWrite/RegistryRead family plus RegistryEraseValue, SetSettingsStore, GetSettingsStore and EnsureSettingsStore. I want to move all of that into a settings member built from productName, so the app exposes settings.registryKey and settings.RegistryReadInteger and so on. The file format and the behaviour when the key is empty should not change. I am not keeping forwarding wrappers on the app, because that would leave the same wide surface in place.

Every caller then has to switch over. That covers GameApp's constructor, TesterReportText (which prints the key), RunThreeDTest's cached Test3D reads, and the window and settings tests. The implementations of LoadSettings and SaveSettings probably need the same treatment, and I still need to look through them. The existing tests should pin down the old behaviour. An empty key must refuse writes and create no file. Subkey strings must come back unterminated. Reading a string as an integer must fail.